The commissioning tests for the module window leave two behaviours unchecked. When an engineer presses 停止 during a trim, nothing should be written: the module keeps its offset, no trim record file appears, and the row's verdict says the trim was stopped with nothing changed. The report button should also cover every module ticked in the bus panel when more than one is ticked, naming each module in the PDF, and still cover only the connected module otherwise. Both behaviours are easy to break without noticing and need to be pinned by tests.

The one report test in this suite starts the emulator with default options and connects. It checks that the report dialog's scope label equals `kReportOne.arg(1)` and that the PDF contains the connected module's `RegRandomId`. So it only exercises the single-module path on station 1. Nothing checks what happens when the bus panel has several modules ticked, even though the scope label and the PDF contents should change in that case. The trim tests earlier in the class cover a completed trim and its record file, but none of them covers stopping a trim part way.

For the stop case I want the trim to actually be in progress on the line before I press stop. So I tick channel 1, set a reference of 25, and raise `samplesBox` to 1000 so it cannot settle quickly. I wait until the reading column is filled and confirm the stability column still shows `kNotSettled`. I press `stopButton` inside `waitOperation`, so the request already on the line finishes before I look at anything. Then the test asserts four things: the dialog is no longer running, the verdict cell reads `kTrimStopped.arg(kUnchanged)`, the emulator's `RegOffset + 1` equals the value captured before opening the dialog, and `defaultTrimRecordPath()` does not exist. An empty recorder confirms that no warning box was raised.

For the report, I would rather turn the existing test into a data-driven one than add a near-copy. Both cases share the same dialog steps: the default of 1.0 minutes, 0.03 minutes, the engineer 李工, the file dialog adding the suffix, the status text, and 合格 in the PDF. Only three things differ between them: which modules are ticked, the expected scope text, and which ids must appear. So the columns are `ticked`, `scope` and `named`, and the test is renamed to `reportNamesTheModules`.

Both rows run with the emulator holding stations 2 and 3, and the window's `stationBox` is set to 2 before connecting. Keeping the same setup means the only variable is the bus-panel selection. With nothing ticked, the scope should be `kReportOne.arg(2)`. With 2 and 3 ticked, it should be `kReportBus.arg(2).arg("2,3")`, a count followed by the station list. The expected ids are 0x5202 and 0x5203 written as decimal numbers. This probably relies on the emulator deriving each station's random id from its station number, so I need to check that before trusting the literals. The alternative, reading `RegRandomId` back per station at run time, does not fit a static data table.

To tick modules I call `window->busPanel()->setModules` with `ui::BusPanel::Module` entries, which means including `ui/module/bus_panel.h`. Each entry carries a station, `std::nullopt`, and `false`. The meaning of the last two fields is unclear from here and is worth checking so that the entries really count as ticked for the report. Going through the panel's own API seems better than poking at window internals. It assumes `busPanel()` is reachable from the test and that the report dialog reads its selection when it opens.

Edge cases: the empty list must fall back to the connected module rather than producing an empty bus report. The two-module row must name both ids, not just the connected one, which is why each entry in `named` is checked separately. The stop test must stop while unsettled, because a stop after settling would not show whether stopping actually suppresses the offset write.